When a value is typed into a page's editor (a Resources cell, a property-grid cell, a path field) and not yet confirmed with Return, it is left behind when the user saves, builds, rebuilds, closes, saves as, imports, changes chip or closes the window. That value silently never reaches the disk. Before any of these, each page should be asked to take what its open editors hold. If a page refuses the value, the command should stop, with nothing saved, closed or built and the window left open. Commands that only show things, such as toggling the output pane or undo, should leave the editors alone.

The main frame sends project commands straight to the project service and the build session. A page only hears about the save through PLUGIN_PAGE_ASK_BEFORE_SAVE and PLUGIN_ACTION_SAVE_PROJECT, which come after the host has decided to save. Nothing asks a page to finish an in-place edit first. So a value still in an open QLineEdit is either lost, or it turns up later in a project the host already reported as unmodified. The pages can already answer PLUGIN_PAGE_COMMIT_EDITS through the PLUGIN_ACTION_PAGE dispatch: the resource page returns 1 when it takes the value and 0 when it refuses. What is missing is the host asking.

I want a single gate in the frame. Before any command that reads, saves, builds or closes the project, the frame sends COMMIT_EDITS to every page and stops if any answer is 0. That means Save, Build, Rebuild, Close Project, Save As, Import and Change Chip. The same gate goes in closeEvent, which ignores the event on a refusal. I could put the gate inside ProjectService::SaveProject instead, but that would not cover Build, Close or the window's close. It would also tie a GUI concern to the service. One frame-level check covers every entry point the same way. Commands that only show things, like the output view toggle and Undo, must skip the gate. Otherwise toggling a pane would tear down an editor the user is still typing in.

The order matters. The commit has to come before PLUGIN_ACTION_SAVE_PROJECT, because a taken value must mark the project modified and then be written by the same save. On a refusal, nothing may reach the pages: no save, close, import or duplicate action, and the project stays open, modified and not building. The related changes also make "changed on disk" answers hold for one save only. A save that stops partway must not leave a stale overwrite answer behind.

The test opens a project, marks it modified and sets the fake page's commitAnswer to 0. For each stopped command it checks that COMMIT_EDITS was asked exactly once, that no follow-up action went out, and that the project state is unchanged. It then sends a QCloseEvent and checks it was not accepted. Next it checks that kCmdOutputView (twice, so the pane ends as it started) and kCmdUndo ask nothing. Finally, with the answer set to 1, a save asks once and saves once. The first recorded call must be the COMMIT_EDITS, and the project ends up unmodified.